The helper that finds the bounding box of ink inside a region of a rasterised picture assumes the picture was rasterised at the default resolution. Tests need to measure images rasterised at other resolutions, so the helper must also accept those images and report correct boxes for them.

Right now tintaNaRegiao turns the millimetre region into pixel bounds with kDpiRaster / 25.4. It takes those bounds as they are: there is no clamp to the image, and no lower limit at zero. With an image at any other dpi, the region lands on the wrong pixels. A region that runs past the edge also makes the loop ask temTinta about pixels outside the image. The fix is to add a dpi parameter that defaults to kDpiRaster, so existing callers keep working unchanged. I prefer that to making callers rescale their region in millimetres, since each caller would then have to know the scaling rule.

Because a different dpi makes running past the edge more likely, I'll clamp the start to 0 and the end to the image's width and height. Doing that needs <algorithm>. A test should give a higher-dpi raster and a region that goes beyond the image, then check the box it gets back. An empty result should still be the empty rectangle.